The `--format` option for processed output should accept only formats we can actually write: jpeg, png, tiff or bmp. Input-only formats such as heic or raw must be rejected up front with a clear message, not accepted and then failing or misbehaving later.

The parser already has a table of bad command lines, each paired with the error text it must produce. There is a case for `--report` with `--format gif`, so some format checking exists. What is missing is a check that `--format` for regular output names a writable format. Heic and raw are probably accepted because the format lookup is shared with input detection, which knows about read-only formats. The validation should use the list of formats we can write, not the list we can read. That way a new input decoder cannot silently become an output choice.

The message should be "option '--format' needs jpeg, png, tiff or bmp, not '<value>'", echoing the value the user gave. The tests need a full, otherwise valid invocation: a preset via `-d`, an input file and `-o`, so the format check is the only thing that fails. I'll pin down both heic and raw, since each is a read-only format.